Searching a grid column of type TIME with a partial value such as "starts=10%" doesn't find matching rows. The search treats a time of day as a date and tries to render it as one. It should compare the time against the engine's text form, so that "10%" finds 10:30:00.

In GetSearchSQL, when ConditionFor reports cond.dateText, I always call DateCondition. If that returns something, the whole condition is built from its output. That is right for date and datetime columns, where the user's date format has to be turned into a stored-date comparison. A TIME column also ends up on this path: in the test, GetFieldType reports 'D' for it. But a time of day has no date part to render. So a partial pattern like "10%" gets a date-shaped condition and misses "10:30:00".

The fix is to look up the field with GridFindField and call DateCondition only when the field exists and its DataType() is not ftTime. In every other case, dated stays empty, and the code falls through to the ordinary text comparison against the engine's text. I check the field's own type rather than changing ConditionFor, because ConditionFor works only from the kind, the value, RequestLive() and the settings, not the field. If the field can't be found, I also skip date rendering, which is probably the safer default. The test builds a SHIFTS table with TIME values 10:30:00 and 22:00:00, confirms the 'D' type, and checks that "starts=10%" returns only id 1.